The --record-type option rejects any type field that is not included in the common view, with the message "is not a field common to every record type". That blocks copybooks where each record layout probably carries its own copy of the type code. Any single field outside a table should be accepted as the type field, and only a field inside a table should be refused, with an error that says so.

Views::set currently refuses the type step when include_[common()] excludes it, when its occurrence or table is nonzero, or when the item itself has occurs. The first condition is the one that gets in the way. A field that sits, for example, under a REDEFINES belonging to one record type still reads a single position in every record, so it can drive the choice of view. What actually makes a type field ambiguous is being repeated, so I'll keep only that test. The type.table check stays. The occurs check on the item alone is not enough, because a field nested under an OCCURS group should also fail.

I'll add a small within_table helper next to find_item. It walks from the item up through parent until the index goes negative, and returns true at the first item with occurs. I'll drop the occurrence check on the assumption that a nonzero occurrence implies a table, which still needs a look. The error becomes "is a field of a table". Tests should pin down three things: a type field outside the common view is accepted, a field whose ancestor group occurs is rejected, and the new message text.